The session layer wants to drive the speed chart: reset it to zero in a series colour (red while we send, green while we receive), then add the net bit rate of each frame, with 0 for a lost one. The UI sinks have no way to receive this today. The main window should keep the newest twenty points and the current colour until the chart widget can draw them.

At present MainWindow implements the UiSink plot and indicator calls but nothing for the speed chart. ChartColour lives next to the session UI code, so the port cannot name it. I plan to move ChartColour into the ui_sink header, add kSpeedChartPoints there, and add two pure virtuals, resetSpeedChart and addSpeedChartPoint. Every sink then has to implement them: the console sink prints a speed line, the recording sim sink keeps the colour and every point since the last reset, and the null sink ignores both.

In MainWindow there is no chart widget yet, so I store the state. A fixed std::array of kSpeedChartPoints ints, oldest first, fits better than a growing vector. A reset fills it with zeros and sets the colour. Adding a point shifts the array left by one and writes the new rate into the last slot, so the oldest point drops off once twenty are held. I expose read-only accessors for the points and the colour. The test should add 22 points and expect 300 through 2200, check the colour, then reset and add a 0 and expect all zeros in the new colour.